Loading a level fails outright when its collision tree cannot be saved beside the model, for example because the level folder is read-only, the disk is full, or something else occupies the "bop" path. The tree is already built at that point, and the file only saves the next start a rebuild. The level should load with the built tree, the failure should be logged, and callers should be able to see why the file was not written.

Today `TStatic3dObjects::LoadFromAdapter` builds `tree_` with `TBOPTree::Build` and then calls `tree_->SaveToFile(file)` without any guard, so a write failure escapes to level loading and refuses a level that is fully usable. I will wrap only the save. An `EGL` has already logged itself, so I just keep its `what()`. Any other `std::exception` I keep and also log. In both cases I then add one log line saying the tree file was not saved and the built tree is used. The empty-model error still has to reach the caller, so I do not widen the catch to the build. I record the reason in a `treeFileError_` member, expose it through a `TreeFileError()` accessor, and clear it at the start of each load so a stale reason never survives a later load.

The header comment that says write errors are raised needs to be updated to match. Tests should use both a directory sitting in the way of "bop" (which blocks root too) and a read-only folder (skipped when the user can write anyway). They should check that the load does not throw, that the tree is Built and answers queries, that the error text mentions "tree file", that the last two log messages are the failure and the fallback note, and that no ".tmp" files are left behind.